Sends that arrive from many threads at once are committed together, but only the SQLite backend has a test showing that each change in such a group keeps its own outcome. The PostgreSQL backend now groups sends too, so the same guarantees should be checked for every backend. One case is not covered at all. A send with a message id that is refused because the recipient is full must not leave that id remembered. Otherwise a later retry is wrongly answered as a duplicate and the message is lost.

Today the group-commit guarantees are checked by a single test that is hard-wired to `SqliteStorage`. It runs 8 threads for 50 rounds each. Every thread queues to its own recipient, pushes into a recipient whose quota holds exactly 60 records, sends a once-only message to "dup" with a per-round id, and writes a value. Afterwards it reopens the file and checks the counts. That covers refusal in the middle of a group, quotas seeing the group's earlier changes, and one id repeated within a group. It says nothing about PostgreSQL, whose storage is changing. Its sends will no longer be single `insertMessage` transactions guarded by `admit`. Instead they will be queued as pending sends and written in one batch through `messages_put` and `sent_ids_claim`.

The new Postgres path is where these guarantees are easiest to break, so the test belongs in the parameterised `StorageTable` suite and should run against every backend. I would rather move it there than copy it, so the SQLite-only version goes away. In the moved version, `open({}, limits)` replaces the direct construction, and `all` replaces the inline accept-everything predicate. The reopen comment changes from reading back from the file to reading back as a restarted service would, because not every backend is a file.

Batching once-only sends adds a risk the old test could not see. The claims for a whole group go in together, while quota refusals are decided per send. If a send is refused after its (sender, id) pair was claimed, and the claim survives the commit, that id is remembered with no message behind it. A retry would then be answered as a duplicate and the message would never arrive. The same problem can hit the group's retries, since each send's outcome is made again on every try. So I am adding a second once-only stream to "fullonce", a recipient with the same tight quota. The ids are `f-` plus `(i * kThreads + t) / 2`, which means pairs of sends share an id and there are far more ids than the 60 that fit. Two sends with one id may land in the same group or in different groups, and both must behave.

I record what each send gets back under a mutex. A stored send increments a count per id in a `std::map`, which needs `<map>`. A send answered as a duplicate goes into one set and a refused send into another. After reopening, several things must hold. Exactly 60 distinct ids are stored, each exactly once. Every id answered as a duplicate is one that was actually stored. The queued count for "fullonce" matches. `messagesWaiting` now includes the stored once-only messages on top of the earlier total.

Then I drain "fullonce" to make room. I resend ids that were only ever refused, meaning ids in the refused set but absent from the stored map, and I send up to as many as fit. Each resend must come back as not a duplicate. I also assert that at least one such id was tried, so the final check cannot pass vacuously.

The existing expectations stay as they were. "full" takes exactly 60 sends and its usage equals 60 records. "dup" holds one message per round. Each thread's own queue keeps its 50 texts in order, and its last write wins. Those checks pin down ordering and quota accounting inside a group on both backends.